The demo data generator books every inventory the same way. Only the "completed" status is taken into account, so requests that are counted but not yet booked, and prior-year requests whose stock differed from today's, get unrealistic actual values. The demo data should reflect each request's real state.

Right now StatusAlle fills TDemoStatus with the ids for requested, opened and completed, where completed maps to iazGebucht. DemoFirmaErzeugen passes only status.Abgeschlossen into DemoInventurBuchen. So the booking routine can tell completed requests from the rest, but it knows nothing about the counted state. The header comment now says AIstWert applies only to a request "not counted yet", which implies that counted requests need different handling. That cannot happen while only one integer crosses the call.

I pass the whole TDemoStatus instead of adding another int parameter. That way the routine can see every state id, including the new Gezaehlt, which I fill from iazGezaehlt here. The struct default is 4, but I set it explicitly, as I do for the other states. The signature in the header changes to match. DemoInventurBuchen's body has to be updated to use AStatus.Abgeschlossen and AStatus.Gezaehlt. It probably also needs the new Vorjahr flag on TDemoAnforderung, which AnforderungenErstellen sets for the earlier fiscal-year requests. A test should check that counted requests and prior-year requests get ist sums that differ from those of open requests, and that the sums in cents still add up exactly.